A GIF's header states its screen size, and the decoder allocates buffers for that size before it reads any pixel. A handful of bytes that claim 65535 by 65535 can therefore make it ask for gigabytes. Such input should come back as an empty picture without that allocation. Pictures up to 1024 on each side, which covers all of ours, must keep decoding as they do today.

At present DecodeGif rejects only a null pointer, an empty buffer, or a size above INT_MAX. After that it hands the bytes to the underlying decoder, which sizes its buffers from the logical screen width and height before it touches pixel data. Nothing looks at those header fields first, so an absurd declared size goes straight through to an allocation. Checking the output dimensions afterwards would come too late. The check has to happen on the raw header, before decoding starts. I read the little-endian width at bytes 6–7 and height at bytes 8–9, and I refuse anything with a side above 1024. I also refuse input shorter than 10 bytes, because it cannot hold those fields. I'll check separately that none of our bundled pictures exceed 1024.

The test takes the existing kRedBlue GIF and overwrites its header size. It must pin down that 65535×65535, 1025×1 and 2×1025 all give width 0, which means each side is limited on its own. It must also pin down that 1024×1 is accepted at exactly the boundary, decodes with width 1024, and still has the blue pixel at (1, 0).